The clipboard integration test for pasting and dropping items repeats checks that the items-file tests already own. It goes through every way a transferred file can be refused (too short, too long, a link, missing, empty data), and the file tests themselves carry near-duplicate malformed records and names. Trim the redundancy so each suite tests what it is responsible for. The integration test should still show that an unsound record makes paste and drop fall back to the selection.

Today the paste/drop test builds two extra files, one a byte shorter and one a byte longer than the real transfer. It wraps them with a recordFor lambda, and then feeds shorter, longer, a symlink, a missing name, foreign bytes, a file:// path and an empty QByteArray through expectFrom. Each must fall back to CFetchedItems::Source::Selection. Almost every one of those is really a check of the file-validation code, which its own tests already cover. The same is true of the record-form cases in ItemsFileTest: a bare header, a trailing newline, hex size, an empty field after the pid and a capitalised prefix all repeat rejections that neighbouring cases already exercise.

Here I want only one representative per distinct path into the fallback. Those are a record naming a file of the wrong size (the longer one), a record naming a link, bytes of another format, and a path as other programs write it. I'll add a comment saying that refusal details live in the file's tests. With only two records left, the lambda isn't worth keeping, so I'll inline EncodeRecord with BootId(), viaFile.size() and the name. The shorter file and shortName go away. The earlier copy and drop checks stay as they are. The test must still pin down that each of the remaining unsound inputs yields the Selection source rather than the file.